In a highlighting context, some characters can start only regexp tokens. The line scanner still stops at each such place and tries those regexps, even when the same line has already shown they cannot match anywhere further on. Long lines full of such characters therefore cost needless work. These places should be skipped without changing any colours.

Today, when nothing matches at a place, the scan loop just steps forward by one and tries again. At a character that only regexp tokens may begin with, every later attempt repeats searches whose per-line cache already knows the answer. The cache can show there is no needed character ahead, a failed search from an earlier point, or a position past the end-run limit. I want a per-context check that, for a character below 128, asks the regexp side whether each candidate regexp in its byFirst bucket and in anyFirst is dead from p. That side reads its cache through deadFrom. The check must also refuse while the context's required text still has candidates on the line. The scanner can then step over kSkip places, and over regexps-only places whose regexps are all dead.

Direct regexps and those with charsBefore are left out of the regexps-only flag at compile time. Probably this is because direct ones are answered at once at each place, and charsBefore ones are seldom searched and so seldom known to be dead. Closers of open scopes must never be skipped. Non-ASCII characters end the skipping run. The test should pin down that these shortcuts never change the colours. It should cover no '=' ahead, a lookahead needing ';', the end-of-line run before trailing blanks, a scope closer, and non-ASCII text.